Converting a price into the second currency today means declaring two empty strings and passing them in to be filled, even though the conversion has nothing else to report. That makes every call site clumsy. Callers should get the converted price and its currency sign back as one value.

EigenbauUmrechnen takes the price and the Waehrungen and writes into two QString out-parameters. It sets "   " and clears the sign when two prices are off or when the price or factor is not a number. Otherwise it sets the formatted, evenly rounded product of amount and factor, with w.HW as the sign. There are two callers. zusatzpreisDrucken declares two locals only to hand them to the label. EigenbauPreisBerechnen passes p.umgerechnet and p.umgerechnetZeichen directly. I will return a small struct holding preis and zeichen. I prefer a named struct over a std::pair so the callers read .preis and .zeichen.

The early exit becomes a plain return with the same "   " and an empty sign, so behaviour stays identical. A returned value can never carry over text from an earlier call, which the old comment had to guard against. Both callers need updating. A test should pin the blank result when two prices are off or the factor is not a number, and the rounded value with HW otherwise.